The feature parts (home lists, account windows, transfers) take the concrete MainFrame and reach into its members and globals directly. That ties every feature and its tests to the whole window. They should depend only on a narrow main-window interface.

Today HomeLists, AccountWindows and the other collaborator interfaces take MainFrame& in their virtual signatures. Implementations read fields such as m_Account and m_LevelChanged, and globals such as g_hAccountDialog, directly. Because of that, even a test double has to name MainFrame. This tray-window test's Lists stub overrides InitSubjectButtons, OnTimer, LoadHomeLists and the rest against it, which is why these overrides appear in this file. I am introducing a MainWindowHost interface that MainFrame implements. It exposes accessors like Account(), AccountDialog() and SetLevelChanged(), so features no longer touch the frame's insides.

Once the base interfaces switch to MainWindowHost&, every override has to follow, or it stops overriding and fails to compile. So this stub's six methods change their parameter type. StopWorkers() and the stopped counter stay the same, and so does what the test checks: the menu's Exit stops the workers and closes for real. Other stubs, such as RecordingAccounts, need the same update. The production implementations probably need a look too.